The parameterised test tables for reading point text files are hard to read and to extend. Every case in the read table repeats its type name. Several cases that begin with a byte order mark are spread over five or more lines because the mark has to be kept apart from the text after it. Other files use the same long form. I want each case to fit on one line, with the byte order marks written once and named. The cases, their names and their expectations must stay exactly as they are: this is a readability change, not a change in what is tested.

Today the read cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Because Values is a variadic template, each brace list has to be spelled as ReadCase{...}. With that prefix and the deep indentation, many cases pass the line limit, and the formatter wraps them one field per line. "descending_kept_as_read" and "blanks_in_dat" are two of them. The naming lambda already takes const auto&, so the table is the only bulky part.

The byte order mark cases are worse. A literal such as "\xEF\xBB\xBF1,2" would not work, because a hex escape takes every hex digit that follows it, so the 1 would join the \xBF. That is why the mark is split into its own adjacent literal, and the formatter then puts each piece on its own line. This happens in three places: utf8_bom_skipped, "after a byte order mark" in ReportsWhereItFails, and "bom and lone CR" in TextLinesForDisplay. utf16_bom has the same problem with "\xFF\xFE".

My plan is to move the cases into a namespace-scope array, kReadCases, and pass it with ::testing::ValuesIn. In an array of ReadCase the element type is known, so plain brace lists work and almost every case fits on one line. I'll also add two named std::string constants at the top of the anonymous namespace, kUtf8Bom and kUtf16Bom, and build the inputs with kUtf8Bom + "1,2\r\n". Keeping split literals and adjusting the formatter would also work, but the hex escape trap would remain for the next person who writes such a case. A named constant removes the trap and shows the intent. The same array-plus-ValuesIn pattern goes into the hostile flow and hostile settings suites.

One edge case needs care. kUtf16Bom + "1\0,\0002\0" appends the right-hand side as a C string, so only "1" is added after the mark. This is not a new loss. Before, the concatenated literal also probably became a std::string through a const char* constructor, which stops at the first NUL in the same way. So the input stays the mark followed by "1", and the NotText expectation still holds. I'll put a short comment by the constants saying that what follows them is read up to its first NUL, so nobody thinks the UTF-16 payload reaches the reader. nul_byte keeps its explicit length of 11 because it really needs the embedded NUL.

Initialisation order also matters now that the cases are built at namespace scope and not inside the generator. kUtf8Bom and kUtf16Bom are defined near the top of the same translation unit, before kReadCases, so they are built first. Lines(...), kSquares10 and kTwo are probably defined above the table as well, but I still need to check that. ReportsWhereItFails and TextLinesForDisplay keep their local case arrays; only their mark cases change to use kUtf8Bom.

Nothing about behaviour should change. The test is the suite itself: the same parameter names through the unchanged naming lambda, the same number of instances, and the same causes, line counts and points per case. Every read case should still pass after the move. The thing to compare closely is the byte content of the three mark inputs and the UTF-16 one, which should match what the split literals produced.